The host executable's command line only offers call, mof, register, serve, wmi and settings subcommands. Users also need to inspect events, work with the queue and view logs from the same tool, rather than via separate utilities, so those subcommands should be exposed.

The main entry point builds a CLI app and registers each subcommand through an Add*Command helper from its own header. Examples are AddMofCommand, which takes std::cout and std::cerr, and AddWmiCommand and AddSettingsCommand, which take only std::cout. After that it parses arguments and returns early unless serve was parsed. Events, queue and log functionality has no entry in this list, so users cannot reach it from the command line. I'll follow the existing pattern. Each feature gets its own header providing an Add*Command function, and main includes that header and calls it alongside the others. Queue likely reports errors, so it gets both streams like mof does. Events and log only need stdout.

Those headers and their implementations have to exist and probably need adding to the build. Registration order only affects help output, and the early return for non-serve commands still applies. A test should check that each new subcommand parses and writes to the stream it was given.